Starting a page does more work than it needs to, and this runs on every request. The server name is read from the server twice, once for the page's own address and once for the home page address, though it cannot change in between. Building the phone number makes several throwaway strings, even though the number is nearly always empty. The visit-trail timestamp also goes through a general date-to-text conversion. I want this startup made cheaper with no visible change: the same values, the same date text, and the same behaviour when a step fails or errors are suppressed.

Right now OnStartPage runs a chain of steps through RunSteps. Whether a step's failure is suppressed depends on the family: it is suppressed for every family except kP. Two of those steps call ServerVariable(s, u"server_name") separately. The ThisFileName step joins it with "http://" and script_name. The WapHomePage step joins it with "http://" and "/". The PhoneNumber step adds up CStr of the phonenumber query value and two server variables with operator+, which creates intermediate strings. The visit-trail step formats the time by wrapping Now() in a Variant date and calling CStr on it.

For the server name, I'll keep a local cache that both steps share through a small lambda. It holds the text plus a flag. The flag is set only after ServerVariable returns, so if the first read throws, the flag stays false. The WapHomePage step then asks again and fails the same way it does today, instead of quietly joining an empty name. That point matters because failures can be suppressed: with a plain "read it once up front", a failure would either move to a different step or stop affecting the second one. Reading it eagerly before RunSteps would also move the read outside the step machinery, so I'm not doing that either.

For the phone number, I take the query Variant by value. If it is already a string, I move its buffer out and append the two server variables to it. Otherwise I fall back to CStr. This should give the same text as before for every kind of value, as long as CStr of a string Variant is the string itself, which I believe it is. The order of the three reads stays the same: query first, then calling line id, then deviceid.

For the timestamp, I'll switch to the date-to-text routine in runtime/dates.h, which means adding that include. Before relying on it, I need to check that it gives exactly the same text as CStr(Variant::Date(Now())), including the locale format. Otherwise the trail stored in the session would change.

Tests should pin down several things. Under normal conditions, server_name should be read from the server exactly once. When the first read fails, it should be read a second time, and both steps should fail while the remaining steps still run under suppression. The phone number should come out the same for a string query value, a missing or Null one, and a numeric one. The trail entry should keep its previous format.